The `virelta edit` command builds its own ffmpeg and ffprobe wrappers and its own edit service. It therefore ignores the user's configured tool paths and settings, which the window respects. The command should instead use the application's shared, settings-aware services, so CLI edits behave like edits made in the window.

Today EditCommand owns a unique_ptr to an FFmpegWrapper, an FFprobeWrapper and an EditService, and creates all three in run() once the request is parsed. Tools built that way know nothing of the settings store. The wrappers now take a ToolLocator, and the app startup feeds the custom tool paths to it. A wrapper built with no locator probably falls back to ToolLocator::standard() and misses the user's ffmpeg. The convert command has the same fault and gets the same fix.

So I drop the owned wrappers and the forward declarations. I keep a plain EditService pointer, null until openContext(AppStartup::Options::buildOnly()) succeeds, and then take app->editService. If the context fails to open, run() returns ExitCode::failure before any work starts. The pointer is borrowed, so the command must not delete it. It is also only valid once the context is open, which a test should pin down. A second test should check that an edit run with a custom ffmpeg path in the settings actually uses that path.